The expression-table decoder walks each root twice: once in a separate pass that detects cycles and measures how large the tree would grow, and again to build it. That first pass keeps its own list of which ids each node refers to and tracks ids with no notion of how a node is being read, so it can disagree with what the decoder actually follows. I want cycle and size limits enforced on exactly what the decoder follows, with the same errors for cyclic or exponentially expanding input, and no hand-kept copy that must stay in step.

Right now each table entry point calls `admit` on its root before decoding. `admit` runs `expand`, a post-order walk with an explicit stack that reads child ids from `node_refs`, marks nodes in `state_` as unseen, on the path, or done, saturates sizes in `sizes_`, and charges the root's size against the shared budget. Only after that does `expression`, `condition`, `element_node`, `decision_var_node` or `subscript_node` build the value, memoising one result per node per kind of read.

The weak point is that `node_refs` is a second description of the decoder. It has to mirror, for example, that bounds are skipped when a decision variable's `type` is 1, which ids a `Range` or `Bound` element follows, and what a reduction's index contributes. Any drift means the pre-pass either charges and checks references the decoder never takes, or misses ones it does take. On top of that, `state_` is keyed only by id. A node that is on the current path while being read as an expression and is then reached again to be read as an element counts as a cycle, even though the two reads build different things and neither waits on the other. Sizes are per id as well, although the tree a node expands to depends on how it is read.

So I drop the pre-pass and fold both checks into decoding itself. A single `visit` helper wraps every memoised read. It takes the mode (expression, condition, element, variable, subscript) and keeps one on-path bit per mode for each node. Meeting a bit that is already set gives `kCycle`. While a node is being built, a stack of running sizes collects its children. When it finishes, its size is stored per mode, and a memo hit charges that stored size again. A shared node is built once but still counts once per reference, which is what stops exponential fan-out. `charge` refuses any size greater than the remaining budget before adding it. It adds to the parent's running total (saturating at `kSaturated`), or takes it from the budget when nothing is in progress. I considered keeping `expand` and only making its state per mode, but that still leaves `node_refs` to keep in sync by hand.

Edge cases: on failure `visit` still clears the on-path bit and pops its running size, so a later read of the same node in another context starts clean. Ids out of range are still rejected by the callers with their own messages before `visit` is reached. The budget is now spent as decoding goes rather than up front. That matters in `expr_body`. It tries an expression first and then falls back to a condition, so a table that failed with `kCycle` or `kTooLarge` must not get a second attempt as a condition. I return those errors directly, comparing against the message text. The forall index list now relies on `table.index` going through the same wrapped calls instead of admitting each element and condition id.

The element, decision-variable and subscript builders split into a thin memoised entry and a `build_*` body that just returns the boxed value. `<array>` is needed for the per-mode size vectors. Whether any caller outside this class used `admit` still needs a look.

Tests should check several things. A true cycle within one mode still reports `kCycle`. A chain of nodes that each reference the next twice stops with `kTooLarge` quickly while a shallow shared DAG still decodes. A cyclic or oversized table given to `expr_body` reports that error rather than a condition-decoding error. The budget is shared across all indices of a forall list.